When a command run by the executor exits but leaves behind processes it started, those processes keep running after the run is reported finished. Nothing a run starts should outlive it. Before the end of a run is reported, anything the child left in its process group should be ended, including processes that ignore SIGTERM.

Right now ChildProcess reports finished() from onFinished as soon as QProcess sees the direct child exit. The child runs in a process group of its own, but if it forks helpers and exits, those helpers stay in the group untouched. stop() and the destructor only handle the case where the child itself is still running. So in onFinished, unless a stop was requested (that path already sends its own SIGKILL), I check whether the group still exists. If it does, I send SIGTERM to it, then poll on a QTimer. When the group is gone, or once kKillGrace has passed, I send SIGKILL if anything is left and then publish the original exit code. Signalling the group by the stored m_pid works because the group id cannot be reused while any member remains. I keep m_pid because processId() stops being useful after exit.

There are edge cases while the timer runs. stop() has to SIGKILL the group and let the timer finish. The destructor has to SIGKILL the group too. The test cases should cover a runner that exits while its three-level tree is still running, both with and without ignore-term. Each should check that exactly one status of 0 arrives, that no printed pid survives, and that the registry ends up empty.